The simulated device has no way to mimic two real-world failures. One is a device that stays silent through the first few update attempts and only answers once the program starts over. The other is a line that drops partway through a page's frame. Both need to be reproducible, settable from the command line, and plain in the report, so the program's restart and partial-frame handling can be tested.

Right now the plan's afterHeader takes no arguments. It returns FallSilent under --silent and Go otherwise, and runSteps reads one header and then follows that step. Nothing lets the device hold off for a set number of updates and then serve an honest one. Hangups happen only between requests, through beforeRequest, never with a frame in flight. My plan is to pass afterHeader the update number, counted from 1. For updates up to silentFirst it returns a new AwaitNextUpdate kind, and its reason names the update. runSteps loops: while the step awaits, it stays quiet until the program sends a byte and then reads the next header. If the program is silent past --timeout, it fails with a clear reason. I'm adding a new Kind rather than reusing FallSilent, because FallSilent ends the run and this one must not.

For the mid-page drop, duringFrame(pagesOk) returns HangUp only when hangupMidPage equals pagesOk. It is const, and an unset optional gives Go. fetchPage needs pagesOk passed in. It acts only on the first attempt: it takes about half the expected frame, then hangs up. The tests should check the boundaries for silentFirst (1, 2 and 3), check that hangupMidPage fires at 2 but not at 0, 1 or 3, and check that the default Faults gives Go. The options parser also has to reject a --silent-first below 1, a negative --hangup-mid-page, and the combination with --expect-download.